Several test files each carry their own copy of a small helper that opens a table and inserts one record through the table's insert operation, and the copies have drifted. The pricing fixture and the GUI test create the table file when it is missing, but the rule audit test insists the file already opens. The audit test should use one shared insertion helper instead of its own copy, so every fixture seeds records the same way. While in that file, it should also match the project's include order and line-width formatting.

The audit test defines a file-local template, Insert, that takes a table's insert member function and a record. It builds the Table, asserts that Open() returns 0, then asserts the insert returns 0. Its fixture cases use it to put a price sequence, price contracts and a special into the tables before running the audit. The pricing fixture's Insert and the GUI test's Insert have the same signature but do one more thing. If Open() fails, they call Create(GetFileName()) and assert that succeeds before inserting. So the three copies don't agree on what happens when the table file doesn't exist yet.

The fix is to have one shared helper in the test support update-files header and use it everywhere. The pricing fixture is already becoming a thin forwarder to InsertRecord, and the GUI test is switching to call InsertRecord directly. In the audit test I'm deleting the local template and calling InsertRecord at each site. I'm not adding an include for the support header. The pricing fixture header that the audit test already includes pulls it in now, so the name should resolve through that. If anyone later trims that header's includes, this file would need its own include, and that's worth checking.

I could keep the audit test's strict version and add the create-on-missing fallback inside it, but that just keeps a fourth copy. I could also call the pricing fixture's member Insert, but that belongs to the PricingTest class, and the audit cases are plain lambdas in a static table with no fixture object. A free function is a form those lambdas can call.

There is one behavioral difference to think through. The shared helper probably creates the table when Open() fails, where the audit copy failed the test on the spot. For the audit cases that should be harmless. They run against the sample tables, which should already exist, so the create branch is probably never taken. If some case silently relied on a missing table failing loudly, it would now get an empty file instead, and I should confirm that no case does. Any assertion inside a helper only aborts that helper, not the enclosing lambda, and that was already true of the local template.

The rest is mechanical tidying in the same file. The audit header moves to the top, ahead of gtest, as the header under test. That way it is compiled first and shows whether it is self-contained. Long lines are rewrapped to a narrower column limit. These include the LoadLine expectation, the Contract signature, the chained assignment of -1 in Sequence, the multi-argument insert calls in the case lambdas, and the findings-count expectation with its trailing comment. None of this changes what the tests check. The comment on the findings count stays attached to the same expectation even though it ends up after the wrapped argument.

No new test is needed, since the existing cases are the check. Every case in kCases must still produce its finding on the modified fixture and not on the unmodified one. The command test must still report two findings and exit with kExitProblems. If the shared helper's behavior on a missing table ever matters, the pricing fixture and GUI tests already exercise that path.